While a recording runs, nothing notices when the display being recorded goes away or is rearranged, so the recording just keeps going. It should notice within about half a second and end. Checking for this must never hold up the screen grab.

Right now the life thread opens the recording, runs it, and then only sleeps on cv_ until stopping_ is set. Nothing asks whether the recorded region still lies on one display. display_present() exists but works on dpy_, and dpy_ belongs to the video thread once the recording is running. Calling it from the life thread would mean sharing one Xlib connection between two threads, and the grab could end up waiting on a round trip for that answer.

So I give the life thread its own connection, watch_dpy_, opened in open() next to dpy_. If either fails to open, open() fails. display_present() takes the Display* to query. Instead of the bare wait, the life thread calls watch_displays(), which checks every half second until stopping. It probably waits on the same cv_ with a timeout, so a stop is not delayed. When the display is missing it should lead to fail(). cleanup() has to close watch_dpy_ as well, with a null check, since open() can fail part way. A test should unplug the monitor, or move the region off it, mid-recording and expect a prompt failure. It should also check that a normal stop still returns without waiting out a poll interval.